The messages reported for internal failures (bad TOKIO_WORKER_THREADS values, runtime start-up problems, failed Python type or exception creation, future failures surfaced as RustPanic, and the abort at the FFI boundary) are written as string literals scattered across the runtime and Python binding code. Some, like "unknown error" and the Option unwrap text, are typed out more than once. Users and tests match these texts exactly. I want every one of them defined once, in the same place as the module's other user-facing texts, so that they cannot drift apart.

Right now each failure path spells out its own message. The runtime code builds the quoted variable name from kWorkerThreadsVariable and returns literal descriptions from parse_usize: "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". The turn code writes "called `Result::unwrap()` on an `Err` value: " and "called `Option::unwrap()` on a `None` value", the second one twice. Module init, type creation and no_constructor each carry their own literal. The future-completion path and raise_panic both fall back to "unknown error" independently. Because nothing ties these copies together, editing one of them quietly breaks the exact text that Python callers see.

This texts header already holds the websocket error strings and the join helper, so I am adding a section for internal failures there rather than a new header or per-file constants. Fixed messages become string_view constants. Messages with parameters become small functions: workers_not_usize takes the error and the value, workers_not_unicode takes the shown value, and panic_report formats "thread '<name>' panicked at <where>:\n<message>\n". Prefix constants such as kRuntimeBuildFailed, kNoThread, kFuturePanicked and kUnwrapErr end in ": " so that callers only append the detail through join. kNoMessage ("Box<dyn Any>") covers a failure that carried no message.

There are a few edge cases. The TOKIO_WORKER_THREADS messages now contain the quoted name literally instead of building it from kWorkerThreadsVariable, so the two must stay in sync, and that is worth a check. In the future-completion path, the ternary has to yield string_view on both branches, so the optional message gets wrapped explicitly. Call sites that pass a constant to InternalFailure or PyError need an explicit std::string. The worker-count parsing is probably moving out of the runtime file into its own unit. That new unit, and the os_thread and task pieces, need to use these constants rather than reintroduce literals. Every touched file needs to include the texts header.

Tests should pin down the exact bytes. The RustPanic message with and without a failure message should read "rust future panicked: unknown error" in the second case. Worker-count errors should be checked for an empty value, a lone "+", an overflowing number, a non-digit, 0 and non-UTF-8 input. The ImportError for a second interpreter, the TypeError "No constructor defined", and the panic report format with its trailing newline should be checked as well.